The setup dialog's MIDI port lists are built once, when the dialog page is created, from the device names read at start-up. Devices can now be plugged and unplugged while the program runs, and each port remembers which device it follows by name. The lists go stale and cannot show a remembered device that is currently missing. The dialog should be able to refill all six lists from the current device names at any time. A port waiting for an absent device should show it marked "(absent)", greyed so it cannot be picked. Picking "no device" lets it go.

Right now BuildPortGroups calls a local helper, DeviceItems, to turn InputDeviceNames and OutputDeviceNames into two QStringLists. When a list is empty, the helper puts in a single "no device" entry. The two lists are handed to AddList for the six combo boxes. Then a loop over a local kPorts array calls ShowOpenPort for each combo and connects its handler. Since the items exist only at construction, nothing can refresh them once the port state re-reads the device names after a hot-plug. The header comment on PortState now says "read afresh whenever the devices change", so the UI has to keep up.

I want the filling to live in a member, FillPortLists, so both construction and a later refresh use the same path. The refresh is ShowDeviceLists, which also reapplies the thru interlock. The combos get created empty, and FillPortLists clears and refills each one under a QSignalBlocker. It picks the right names through PortState::DeviceNames and the placeholder text through IsInput. With that in place, the DeviceItems helper and the local kPorts array are no longer needed. kAllPorts and PortIndex move into the port header so the form can share them. The build function just calls FillPortLists and then wires the signals. The order matters: filling happens before connecting, and the blocker keeps clear() from firing the change handlers anyway.

ShowOpenPort has to handle the absent device. If a port is closed (open number 0) but RememberedDevices has a name for it, I append an "(absent)" item after the real devices. I disable that item through the QStandardItemModel and select it. Each call first trims any extra items beyond the device count, so repeated calls don't stack absent entries. DeviceItemCount is the names size with a floor of 1, to account for the placeholder-only list.

PortChanged must also ignore a selection at or past that count. Otherwise choosing the absent row would try to open a device number that doesn't exist. Choosing index 0 still goes through select, which should clear the remembered name. ApplyThruInterlock probably needs to treat an absent-but-followed thru input as chosen, so the GM thru checkbox stays disabled. Button1 also saves the ports file alongside the options.

Tests should cover the following:
- Unplugged inputs appear as "Keys 1 (absent)" and "Thru In (absent)".
- In1's list has three items: no device, the remaining device, and the absent one. In2's list keeps two.
- Selecting the absent row keeps the remembered name.
- Selecting 0 clears the remembered name and removes the extra row.
- No dialog boxes pop up.
- Saving writes each port's followed name, absent ones included, while the options file keeps numeric open indexes.